On the printed melting-point worksheet, a temperature and its "°C" can be split across a line break, with the number at the end of one line and the unit at the start of the next. This reads badly. The value and its unit should always stay together on one line, in both the question and the reason.

Today `worksheet` takes each item's question and only rewrites its newlines into ". " or ", " before building the `sheets::Question`. The item's reason goes in untouched. Both texts write temperatures as a number, an ordinary space, then "°C". An ordinary space is a legal break point, so when wrapping falls there the unit lands alone at the start of a line. The fix is to replace " °C" with a no-break space followed by "°C" in both the question and the reason. Doing this at the source keeps the general wrapping logic unchanged and avoids teaching it about units. I do the replacement after the newline handling. That way a temperature that was at the end of a line first gets its ", " or ". " and then still has its own space joined to the unit.

Other things need to change alongside this. The text check's `flat` helper removes `\s` to compare wrapped text, and it probably needs to remove \u00a0 explicitly as well so the new space does not break matches. The atomic-mass key on another sheet can use the same no-break spacing around "=". A test should print a melting-point sheet and confirm the question and reason text are still found whole, with no line ever starting with "°C".